The fault-table test for the drive simulator does not exercise the tool's real serial exchange. It runs a hand-written copy of it: drop stale input, send, skip bytes before the STX, refuse an over-long LGE, read the rest against a fixed 1200 ms deadline, then check the answer. If the real exchange changes or has a bug, this test still passes. I want each fault case to go through the program's own exchange, in simulator time rather than wall time, so the table shows what the tool itself reports for every fault.

Today the test file has a free function, Exchange, that takes a SimTransport, the DriveSim and a parameter number. It re-implements the exchange step by step. It empties the input queue, encodes a read telegram into Link.SendBuf with EncodeTelegram and writes kRequestLength bytes. It then reads bytes against a deadline of s.nowMs() + 1200 using waitReadable. It discards everything before kSTX, returns kCommBcc when the LGE exceeds kMaxAnswerLge, fills Link.RecvBuf and calls CheckAnswer. The fault table compares the returned status with the expected one and requires s.nowMs() to equal an exact elapsed time, 1200 for every time-out case.

That copy is the problem. It is a second exchange that only agrees with SerialTransfer as long as someone keeps the two in step. The cases it covers (garbage first, partial answers, late answers, long LGE, hang-up) are exactly where the real code's handling matters most. I would rather call BuildSendTelegram and SerialTransfer and read Link.CommStatus. To do that, the real exchange has to run against the simulator. Its transport has to be the SimTransport, and its notion of time has to be the simulator's clock. A test that waits 1200 real milliseconds per time-out case would also be slow and nondeterministic.

I will wrap this in a small SimLink fixture that holds the setup for one case. Its constructor calls ResetGlobals, sets CfgRec.Timeout to 1200 and CfgRec.Min_Delay to 0. It installs a Clock whose nowMs forwards to DriveSim::nowMs via SetClock, and swaps Drive().serial to the fixture's SimTransport after saving the old pointer. The destructor restores the transport, clears the clock and calls ResetGlobals again. That replaces the loose ResetGlobals calls at the top of each iteration and after the loop, and no case can leak a fake clock or a dangling transport into the next test. Setting Min_Delay to 0 probably keeps the exact elapsed times for the answered cases at the values the table already has.

The exact 1200 for time-outs cannot stay. The real exchange polls in its own steps, and I have not confirmed that it stops at exactly the deadline. So time-out cases get a sentinel, kWholeTimeout, and assert only that s.nowMs() is at least CfgRec.Timeout. Cases that are answered keep their exact expectations: 0, or 500 for the late-in-time case.

There is also a trap in SimTransport. waitReadable advances simulated time by timeoutMs when nothing arrives. If the real exchange polls with a zero or very short wait, time would never pass and the loop would never hit its deadline. I will make an empty wait cost max(timeoutMs, 1) ms, both on a closed line and on an open one that stays silent. The "late by waits" fault counts waits, so it still has to answer after three waits with no simulated time spent, and the table keeps expecting 0 there. The test file also needs the link clock, link exchange and model settings headers.

The test should pin down the following. The status for each fault must match the table, including the combined status 12 for echo and error. The error number 17 must land in Link.RecvBuf[10]. Elapsed time must be exact for answered cases and at least the time-out for unanswered ones. After each case the rule must be used up, so the second tryRead succeeds, except after a hang-up. There the line is closed and the second try must time out again.